The connection configuration only knows the primary database server: database, server, port, user and password. There is no way to point the application at a read replica. Administrators want to name one in config.ini under the key "Replika", as host and port. The port may be omitted, in which case the primary's port applies, and bracketed IPv6 addresses must work. An empty or malformed value should simply mean there is no replica. Settings that are saved back must not lose a replica that was configured.

At present, ConnectionSettings holds database, server, port, user and password. writeConnectionSettings writes all five into config.ini, and the keys are the constants kKeyServer, kKeyPort and so on. I'll add a replica field that keeps the raw "Replika" text, plus a matching kKeyReplica constant. Storing the text as the user wrote it follows how port is already kept as text. Parsing happens separately in parseReplicaAddress, which returns a host and an int port. An empty host means there is no replica, so callers need only one check and there is no separate validity flag. The primary's port is passed in as defaultPort instead of being read inside the parser, which keeps the parser pure and easy to test.

Edge cases: bare "host" should use defaultPort. "[::1]:5432" has to be split at the bracket and not at the last colon, since a bare IPv6 address contains colons of its own. Empty text, a missing or non-numeric port after the colon, and an unclosed bracket should all give an empty host. The writer should emit "Replika" when the value is set, and also when the key was already in the file, so that clearing it really clears it. The reader still needs to be updated to fill the field, and missingConnectionKeys must not list it, because it is optional. Tests should cover each parse form and the round-trip of write then read.